The solver keys Golf and Monte Carlo positions on the full order of the discard pile. That pile never gives a card back, so deals the solver should win stay out of reach. The replay test should also cover a won Golf deal and a won Monte Carlo deal.

The canonical key now writes the second waste out card by card, so the same cards discarded in a different order under the same top card count as different positions. In Golf and Monte Carlo the discard pile only takes cards and never returns one. The rules read just its top card and how many cards it holds. So the search explores positions that are really the same, and the won-line replay can't include those games in any reasonable time. I'll have the canonical key write the discard pile as its top card plus its count, and leave exactKey as it is. I won't extend the sorted-families idea to this, because the cards under the top are not a pile family that can be reordered; what gets dropped is their order altogether.

Before relying on this, I should check that no game's rules read deeper into that pile, since the flag is set for every game. In this test file I'll add kMonteCarlo and extend the WonLines instantiation with Golf deal 20 and Monte Carlo deal 2. The comment should explain why these games now solve in a few thousand positions. A separate key test should pin down three things: two discard orders give different exact keys, they give the same canonical key, and a different top card gives a different canonical key.